The TIFF test helpers can write only colour, grey and bi-level images, so we cannot test how TIFFs with an alpha channel load. Tests need files that store alpha either premultiplied or straight, so we can check that both decode to the same straight colours.

Today `writeTiff` takes a `QImage` and a `TiffKind` of Colour, Grey or Bilevel. Grey and bi-level use only the red channel, and none of the kinds writes an extra sample. Nothing can produce a file whose EXTRASAMPLES tag marks alpha as associated or unassociated, so the reader's handling of premultiplied data is untested. I could add an alpha kind to `TiffKind`, but that still needs an associated/unassociated switch. It would also leave the stored bytes to whatever premultiplied or straight format the `QImage` has. I would rather take two straight `QRgb` values and a `bool associated`, and have the helper premultiply them itself when asked. Then the test knows exactly which bytes are on disk.

A 2x1 image is enough for two different pixels. One should be partly transparent so that premultiplying changes its colour bytes. One could be fully transparent, where premultiplied data loses the colour, so the test can only expect zero there. The helper's body goes in the matching source file next to `writeTiff`. The tests should pin that both storage modes give the original straight colours, allowing for premultiply rounding.